The selection log's list and search views read a call's leading fields through their own private copy of the record-to-Comm conversion, which duplicates the shared reader. Callers that need only the first few fields of a record should be able to use the shared reader, so the conversion lives in one place.

Today commFromRecord reads Idx from field 0 and then Num, Noms, Dates, Heures and Durees from positions 1 to 5 unconditionally. It reads Tarifs at position 6 only when the set has more than six fields. Separately, the selection log keeps its own text helper and a leadingFields function that reads Idx plus the first `fields - 1` of Num, Noms and Dates. fillLines passes 3 and fillFound passes 4. That is the same logic, narrowed. I want one reader that takes a field count, defaulting to 7 so existing callers keep reading everything. It should read position by position up to the smaller of that count and the set's fieldCount.

A table of QString pointers indexed by position replaces the Tarifs special case. Clamping to fieldCount covers sets that stop before Tarifs. Counts above 7 must not go past the table, and right now the table is safe only because every caller passes 7 or less. That bound probably deserves a clamp or an assertion. The header comment and its default need updating, and the selection log's duplicates should go.

Tests should pin down three things. The default call on a seven-field set fills Tarifs, and on a six-field set it leaves Tarifs empty. With a count of 3, only Idx, Num and Noms are filled.